When a search is built with an open list, estimate term or limit policy that lacks a required member, the compiler reports the failure deep inside the best-first loop's instantiation. We want such a mistake refused up front, with a message naming which policy contract was not met.

Today best_first takes Open, Term and Limit as bare template parameters and simply calls open.clear(), open.push(...), term(...) and limit checks inside its loop. A policy missing one of these, or one with the wrong shape, only fails where the call is made, giving a long instantiation trace that never says which slot is at fault. A separate contracts header is being added with trait-style tests for each policy slot, and Search itself will check its Cells and Moves against it. Here I mean to pull that header in by relative path and assert open_list<Open>, term<Term> and limit<Limit> at the top of best_first, each with a message that points back to the contract.

I am not checking Search or AlsoGoal here. Search checks its own Cells and Moves, and there is no contract for AlsoGoal. The asserts should not change the behaviour of valid code. The open_list test also requires size() and at(k), because finish reads every entry. A queue with only the members that best_first calls would now be rejected, so the open lists in the project still need a look to confirm they provide both. A test should instantiate best_first with the existing policies and keep compiling. Compile-fail cases, such as a term with no call operator or a limit with no reached, should stop at these messages.